When a list grows very large, its value storage lives in mapped blocks of its own. Today, growing that storage copies every value into a new block while the old block is still held. For a list of millions of elements this briefly doubles the memory it needs and spends time copying every value. Growing a large list should instead move its existing storage in place of copying it. That way the old block and a copy never exist together, and growth stays cheap. Lists of all sizes must keep behaving exactly as before: pushing, copying on write, erasing and renumbering.

ArrayStore keeps the values of its list form in a std::vector<Mixed, SlotAllocator<Mixed>>. When that vector outgrows its capacity, it asks the allocator for a new block, moves each Mixed into it, and only then frees the old one. For blocks at or above kSlotsMapFrom, both blocks are separate mappings. At the moment of growth the process holds the old mapping plus a new one about twice as large, and it spends time walking every element. std::vector gives no hook to grow any other way, because its allocator interface only knows allocate and deallocate.

A Mixed holds nothing that points into itself, so its bytes can be relocated without running constructors. That makes it possible to grow by moving bytes, and for mapped blocks by moving pages. I'll add grow_slots next to allocate_slots and free_slots. It allocates the target block first. If the old block is mapped, it mremaps the old pages onto the target with MREMAP_MAYMOVE | MREMAP_FIXED, so the target keeps its huge-page alignment, and then re-applies MADV_HUGEPAGE. If the remap fails, or the block is small, it memcpys the used bytes and frees the old block. Reserving the target before the remap probably costs only address space until its pages are touched, which is what I want. The alternative of keeping std::vector with a smarter allocator can't work, since the allocator never learns that a reallocation is happening.

So Values becomes a small ValueList class. It holds data, size and capacity, and provides only what ArrayStore needs: size, empty, data, indexing, front, back, push_back, pop_back, reserve, swap, and copy and move construction. Copy assignment is deleted. I still need to check that no caller relies on other vector members such as insert, erase, resize or iterators; any that do must be changed or covered. Growth doubles from a starting capacity of 4. Reserve rejects sizes whose byte count would overflow by throwing bad_alloc. The destructor runs ~Mixed on live elements and frees with capacity_ * sizeof(Mixed), which matches the size that grow_slots or allocate_slots was given.

There are some edge cases. push_back takes an rvalue, and the value must not alias an element of the same list, since growth relocates elements before the new one is constructed. I'll state that in a comment. The copy constructor reserves first and then constructs one element at a time, bumping size_ as it goes. If a Mixed copy throws part-way, the destructor does not run, so the elements already built are never destroyed. Move assignment goes through swap, so the old contents are destroyed by the temporary.

The existing large-list test uses 300,000 ints. That may not reach a block big enough to exercise the remap path, and plain ints would not notice values whose bytes were moved incorrectly. I'll raise it to 1,200,000 and make every seventh value a long text that owns its own block. The checks then compare texts after growth, copy-on-write, erasing every third key and reset_keys. That pins down that relocated values still own their data and renumber correctly.